ManhattanCornerSet::AddPolygons has its own copy of the corner-appending logic for uncompressed rings, duplicating AppendRing apart from an orientation sign. Adding many rings one at a time also reallocates and copies the whole corner set for each ring. Remove the duplication and keep appends cheap.

AppendRing takes its winding sign from whether the last-to-first edge is horizontal: the last point gets -c, then alternating signs follow through the ring. The kNoCompress branch of AddPolygons does the same walk inline, but flips the sign when the caller's sign is false. Beyond that, AppendRing reserves exactly size plus n on every call. When rings arrive one by one, each reserve can force a reallocation and a full copy, so the total cost is quadratic. The fix is to give AppendRing a sign parameter that defaults to true, so existing callers are unaffected, and to route the uncompressed branch through it. The sign then goes into the c computation the same way the inline code used it. The compressed branches stay inline because they build two corners per input point.

For capacity, I reserve the larger of size plus n and double the current capacity, and only when the current capacity is too small. The early-return thresholds already match: the inline branch skips n < 4, and AppendRing returns at n <= 3. AddPolygons still sets dirty itself inside the loop for compressed rings; the uncompressed branch continues past that line and relies on AppendRing to set it. A test should check that AddPolygons with sign false on an uncompressed ring gives the same corners as before, meaning the negated winding. It should also check that a clockwise ring keeps coverage +1 when the default sign is used.